In the calibration window every length can only be set by moving its bar, one tenth or one millimetre at a time. The box beside each bar is read-only, so a known value cannot simply be typed. The printer also prints slightly larger or smaller than it should, and today there is no way to correct that.

Players should be able to type millimetres with a decimal comma in each box. They should also be able to enter the lengths of the test page's two rulers as measured on paper, so that printouts come out at the right size. Values that make no sense must be refused with a clear message.

Today each length box in frmTaraturaAmbetto is read-only with click focus and only mirrors its bar. showLength stores the bar value divided by 100 in the taratura field and writes it back into the box. The event filter only handles the horizontal bars' keys. The tab order runs through the bars, the quality options, the printer list and the two buttons. The window has four rows of frames, with the printer frame, the slip image and the buttons on row four.

The calibration record now carries ScalaX and ScalaY, read from record 12. The reader falls back to 1 and 1 when that record is missing or damaged, and scaleInRange accepts factors between kMinScale and kMaxScale. The window has no control that sets these factors. A player cannot measure a factor, but can measure a ruler. So I ask for the measured length of each ruler and compute the factor as nominal divided by measured. I take the nominal lengths from print::rulerLengths for the printable size of the printer chosen in the list. The box then shows the measured length that the current factor stands for.

For typing, I use a small QValidator that allows up to five digits, an optional comma and at most two decimals. That gives the comma the rest of the program uses, and every refused key beeps through inputRejected. I parse the digits straight into hundredths instead of going through a float. The bars count in hundredths, so a typed 0,07 becomes exactly 7. I take Enter and losing focus in the existing event filter. Enter moves on to the next control, like the other windows. Setting the bar lets VsX_Change and the other change handlers redisplay the value, so I don't call showLength twice.

Several edge cases need care. An empty box, or one holding only a comma, gives no value and simply shows the bar again. A value above the bar's maximum restores the box first, then beeps and shows rangeMessage under "Importante", and keeps the focus with the text selected. The validator cannot produce a negative, so no minimum check is needed. For a ruler measure, zero or a factor outside the range is refused with a message giving the span of acceptable measures. I compute that span to the hundredth and adjust it with scaleInRange, because float rounding can put the edges on the wrong side. A measure equal to measuredFor the current factor leaves the factor untouched. Otherwise, just tabbing through would slowly change the factor through rounding. A non-positive nominal length only redisplays. Changing the printer relabels the rulers and recomputes the shown measures, but leaves the factors as they are.

Other parts have to change with this. I add a fifth row and make the client area taller. I add a frameScala frame spanning both columns, with its labels and boxes, and move the printer frame, the image and the buttons down to that row. The header gets the new members and the takeTyped, takeMeasure and showRulers helpers, plus a cmbStampante_Change slot. Form_Load has to call showRulers. The tab order puts each box after its bar and the ruler boxes before the printer list. Whether cmdSalva writes record 12 still needs a look in the writer.

Tests should type key sequences into labLeft followed by Enter and check the bar, the record, the box text, the beep count, any message and where the focus ends up. Cases should include "12,345", which gets one beep and keeps "12,34", and "1a2.3", which gets two beeps and keeps "123". The empty and comma-only boxes should go back to "12,5". "300,01" and "4000" should be refused. Leaving a box should also be shown to take its value. For the rulers, the tests should check the labels "X (150 mm) :" and "Y (200 mm) :", the shown measures 150 and 200 at factor 1, refusals outside 0,95 to 1,05, and that the factors are saved.